Fitting a grid column to its widest text is slow on large tables. A calibration table can hold tens of thousands of rows, and sizing its columns should not stall the form. Columns should still come out as wide as their widest text and never narrower than their design width.

Today FitColumn walks every model row and asks for model->index(r, column).data().toString(). That makes a QModelIndex, a QVariant and a QString copy for every cell, only so the width measurement can read each character. With tens of thousands of rows, that per-cell overhead probably costs more than the measuring itself. The caller already keeps the texts in TextGridModel, so I can let it pass a function, text(row), that returns a const QString reference. To support that, the model gets a CellText accessor that returns a reference into cells_. Out-of-range cells return a static empty string, and Cell forwards to it, so Cell keeps its behaviour.

I use a callback rather than a model-specific overload, so FormKit does not depend on TextGridModel. The catch is the row offset. In TCalibrationTable, model row r is grid row r + 1 because grid row 0 is the header, and the lambda has to apply that shift. Any other callers of FitColumn also need updating. A test should pin down that the chosen width still matches the widest text with the offset applied, and that minWidth still acts as the floor.